When the GPIO backend cannot reach its lines, the program says "Kein Porttreiber installiert, Programm läuft als Simulation!". That is misleading on a GPIO setup. The message should say that the GPIO lines, or the named GPIO chip, could not be reached.

Today TkvxHard::PortInit always reports the fixed text "Kein Porttreiber installiert, Programm läuft als Simulation!", whatever backend is installed. That wording fits the port-driver case only. On GPIO the cause is a missing chip, a busy line or a broken map. So I want each backend to supply its own first line. PortBackend gets a virtual simulationsText whose default keeps the old driver wording, and PortInit asks the installed backend, or a NoPortAccess when none is installed. The wrapping backend forwards the call to echt_. A single string switched on the backend type would work too, but it scatters knowledge that belongs to each backend.

GpioPorts overrides simulationsText to name plan_.chip. The constructor that takes only an error string holds a map that named no chip that could be tried, so I clear plan_.chip there. The text then falls back to "Kein Zugriff auf die GPIO-Leitungen". I still need to check that this constructor is the only path for map-level errors such as a missing Chip entry. The parameterized abweisung test should pin the first line per case. Map errors get the generic line. A missing chip, busy lines and a fake chip name like kvx-kein-baustein get the chip-specific line.